cadhost is awkward in several everyday situations. An installed copy finds no tavrin.arx, because it only looks in its own folder. Answers piped in on standard input are only read once the input ends, so a program that waits for each prompt before answering hangs. When a person types at the terminal but standard output goes to a file, the screen output lands in that file too. The per-axis trace floods the screen. And a newcomer is told neither what acadtomn does nor that quit or exit end the session. All of these should just work or be explained.

Today `modulesToLoad` looks only for `kDefaultModule` in `executableFolder()`. That fits the build folder but not an installed layout, where the binary sits in a bin folder and the module is placed elsewhere. I am moving the lookup into its own `defaultModule()`. It tries the folder beside cadhost first and then `../lib/tavrin`, and returns an empty path when neither is there. `modulesToLoad` keeps its rule of skipping the default when `--load` names the same file, now compared against whichever candidate was found. The check for an empty executable folder moves into the helper, so the caller only tests for an empty result. The usage text for `--no-default-module` has to mention the second place.

For standard input, `openInput` now copies all of `std::cin` into an ostringstream before building a `ScriptInput`. That blocks until end of file. It is fine for a file, but a driving program that writes one answer, waits for the next prompt, and then writes again will deadlock. The obvious alternative is to keep the slurp and ask callers to close their pipe, but that defeats the whole interaction. So `ScriptInput` needs to take the stream itself and read a line only when a prompt asks for one. I still have to give it, or confirm it has, a constructor that takes an istream. I am also calling `std::cin.tie(nullptr)`, so that reading a line does not flush `std::cout` as a side effect; the command line writes its prompts through its own terminal stream.

The terminal case is the subtle one. When stdin is a terminal and there is no `--script`, a person is typing. If stdout is not a tty, because it is redirected to a file or pipe, sending the screen to `std::cout` puts escape-laden prompts and redraws into that file. In that case I open `/dev/tty` and make it the command line's terminal. At the end I write `commandLine().transcript()` to `std::cout`, so the file gets a clean record. If `/dev/tty` cannot be opened, `screenApart` stays false and everything goes to `std::cout` as before, which is a safe fallback. The transcript is written after `unloadAll`, so it includes whatever the modules print while unloading.

The acadtomn trace prints one line per axis, and repeated runs of it bury the prompts. The command line should fold such runs into one line with a count. I only want that when a screen is involved: when the screen is apart or stdout is a tty. Scripted runs into a pipe keep every line, because tools may parse them. `--trace` turns folding off for someone who wants the raw lines. It is a plain boolean in `Options`, parsed before the catch-all for unknown options. `setFolding` on the command line needs to exist or be added.

For discoverability, I am putting the acadtomn one-liner in `kAcadtomnSummary`. It is used in two places: the interactive greeting and `processor.describeCommand`, so that `help` lists it; the usage text repeats the same words in its own literal. It is one constant so the wording of those two cannot drift. The greeting and usage also mention `?` at any prompt, and `quit` or `exit`. The command processor has to support those, and other tests already expect the new prompt hint "[x,y; ?: help; Enter or Esc: cancel]".

For tests, the pseudo-terminal test needs a way to redirect the child's stdout to a log file and to use other window sizes. With that I can assert several things. The screen shows the acadtomn greeting. Space ends input and `?` explains a prompt. `exit` asks "end the session? (y/n)". Nothing is written to the folder. With a log, the file receives the transcript and not the screen. A separate check should pin down that an installed layout with `../lib/tavrin` loads the module.